When the monitoring service refuses a queued recognition or alert for good, for example with a 422 because the payload itself is wrong, the driver keeps resending that same entry forever. It probably holds up the rest of its queue and fills the log. After a fixed number of such refusals in a row, an entry should be moved aside as a dead letter. The service's status and a bounded part of its answer should be kept for an operator, and it should be logged once.

Today deliver only answers true or false: true on 200 after sliding the scheduler ping, false otherwise after a rate-limited log line. The callers can't tell a refusal of the entry itself (400, 404, 409, 410, 413, 415, 422) from trouble with the service (401, 403, 408, 429, 5xx, or 0 for no connection). So I make deliver hand back the whole REST::RawResponse. Attributes and telemetry then compare the status against 200 themselves. The recognition and alert senders get the status and body they need. I keep one streak per queue, as loop-thread members next to autosearchTried_. Counting inside the queue tables would need a schema change and a write on every failed pass.

The streak counts lasting refusals of one entry id. Service-side answers neither count nor break the run. A different entry id starts it over. Only the fifth refusal in a row sets the entry aside, and only once. The test has to pin exactly these cases.

Setting aside is shared between recognitions and alerts, so the per-table query is passed in as a plain function pointer. It runs under dbMutex_ with the id, status and answer body. The body is cut to 2048 bytes, because a service that answers with a whole HTML page must not fill the database or the log. The dead letter queries themselves and the sender call sites still need wiring and a look.